When a chat has disappearing messages turned on, the live msg.new frame pushed over the websocket does not say when the message expires. A client with the conversation open cannot drop the message at the right moment, because it never learns the deadline. It only learns that the message is gone later, on a refresh. The live frame should carry the message's expiry time so open chats can remove it on schedule.

msg_new_frame builds the realtime MsgNew from a Message. It copies reply_to, ratchet_header and deleted_at, but it leaves out expires_at even though the Message carries it. The server enforces expiry on its own, as this test checks by advancing the test clock and confirming the row leaves the database. A connected client, though, has no deadline to act on. The fix is to set expires_at on the frame whenever the message has one. The test uses a millisecond number equal to created_at plus the window, so it should be a plain integer and not an ISO string like deleted_at. That lets the client compare it with created_at directly. Messages without an expiry should leave the field unset.

For the test, I extend the existing disappearing-messages case. Bob opens a websocket before the expiring message is sent and skips past hello.ok. Then I read a few frames until a msg.new arrives, since other frames may come first, and bound the loop so it cannot hang. I assert that expires_at is exactly created_at + 30'000 for the 30-second window. Holding the received payload needs <optional>.